Site codes (release, open preferences, quit, administrator keys) are stored under preference keys that SiteCodes currently gets from string constants in the shared settings-keys header. Every place that reads, writes or removes a code hash goes through raw key strings and the generic string-keyed settings calls. We want the site codes to name their settings the same way the rest of the settings code is moving to: through the settings layer's own typed identifiers, not loose key strings. The stored keys must not change, so existing stations keep their codes, and the self-test and start-up tests must still set codes directly.

Today `SiteCodes::settingsKey(Code)` turns each code into a `QLatin1String` of an `sPref…CodeHash` constant, and returns an empty string if the switch falls through. `storedHash` passes that string to `m_settings.value`, and the same string goes into the log message when a stored value is malformed. `factoryCodesInUse` reads through it, `change` writes with `setStringValue`, and `revert` removes by it. The settings class is gaining typed identifiers: a `Setting` enum with `value`, `setValue` and `remove` overloads, and `settingKeyString` to get the stored key back. So the string route is the last thing keeping this file on `SettingsKeys.h`.

I am replacing `settingsKey` with `setting(Code)`, which returns `Setting::releaseCodeHash`, `openPreferencesCodeHash`, `quitCodeHash` or `administratorKeysCodeHash`. One option is to keep a string function and call a lookup like `settingForKey` at each use, as the preferences model does, because its keys arrive as strings from the UI. Here the codes are a closed enum, so a direct mapping is simpler and cannot miss. The fall-through case needs some `Setting` returned. I return `releaseCodeHash` only to satisfy the compiler. Every `Code` value is handled above it, so the line should not be reached.

The log line still needs the human key, so I call `settingKeyString(setting(which))` there instead of caching a string. The write becomes `setValue(setting(which), hash(newCode))`. The stored type stays a string, because `factoryCodesInUse` and `storedHash` both insist on `QMetaType::QString`. I still need to confirm that the typed `setValue` stores a QString as a string and does not coerce it. If it changed the type, a freshly set code would read as malformed and fall back to the factory hash. Then the include of `SettingsKeys.h` can go.

Callers outside this file use `SiteCodes::settingsKey`. The self-test fixture is one of them. It must switch to `SiteCodes::setting` with `settings.setValue`, and I should search for any other users. Tests should pin two things. First, each code still maps to the same on-disk key as before, so an existing plist keeps its codes. Second, a code set through `change` verifies afterward and drops out of `factoryCodesInUse`, while a non-string or malformed value still falls back to the factory hash.